Several Windows test files each work out their own program folder with GetModuleFileNameA and string trimming, and some also start helper programs by hand. The lookup of sibling binaries, such as transport_peer.exe in the two-process transport test, should come from one shared place, so the tests stop drifting apart.

Today PeerPath in the two-process transport test calls GetModuleFileNameA into a MAX_PATH buffer, keeps everything up to the last backslash, and appends "transport_peer.exe". The same few lines appear in the probe DLL loader, the XkdParse fixture, the MIB module test, the device-library test and the agent service tests. Those copies differ in small ways. Some keep the returned length and some use the raw buffer. One of the spooler helpers waits 30 seconds, the other 60. None of them checks for a truncated path. Fixing each copy on its own would keep that drift going.

The shared test support header under tests/support/win32 gives test::ProgramPath, ProgramFolder and RunProgram. I can reduce PeerPath to a single call to test::ProgramPath and keep its name, so the TwoProcesses fixture and its callers stay as they are. The helper's handling of an empty or truncated module name still needs a look, because every test now relies on it. A test should check that the path it returns names the peer in the test's own folder.